When a batch hands an answer's body to a sink, the sink learns only the status, announced length and final URL. It cannot tell whether the body's framing marks its end, or whether it ends only when the server closes the connection, so a cut body cannot be told from a whole one. It cannot see the header lines either, so it cannot keep a validator for a later resume. A ranged order also has no way to send a validator that makes the range conditional. Separately, with a speed floor set, a silence can go unnoticed for up to several extra seconds. All of this matters for resumable downloads.

Today a sink order's onResponse takes three separate arguments: the status as an int, the announced length as std::int64_t (-1 when unknown), and the final URL. For a sink that resumes downloads this is not enough. With no Content-Length, an announced length of -1 is ambiguous. The body may be chunked, which marks its end. Or it may be an HTTP/1 answer that ends only where the server closes the connection, which looks just like a cut. The sink also gets no header lines, so it cannot keep an ETag for a later If-Range.

I plan to replace the three arguments with one head struct. It carries status, length, finalUrl, the final answer's header block, and an endMarked flag. The transfer layer works out endMarked from what it already knows. The flag is true when a length is announced, when the connection is HTTP/2 or later, or when a Transfer-Encoding header contains "chunked". That header match ignores case in both the name and the value, because servers write "Chunked". One struct keeps later additions from breaking every caller again. The two existing tests that set onResponse change to the new signature and otherwise keep their checks. Results also take the header block, so an answer that never reaches the sink can still hand back its headers. A 416 with Content-Range is the case I care about, because it gives the full size.

For resuming, a ranged order gets an ifRange value. It only means something next to a Range, so the batch adds it only when both ifRange and range are non-empty. It also passes through a helper that strips CR, LF and NUL, so the value stays on one header line. A value carrying "\r\nX-Smuggled: 1" must not start a header of its own.

The pace watch is the third part. Today the transfer's own clock runs only when lowSpeedBytesPerSecond <= 1 and stallSeconds > 0. Once a real floor is set, curl's low-speed check takes over. That check averages over its last few seconds, so a burst just before a silence delays the end. I want a settings switch, paceByOwnClock, that puts the own clock in charge even with a floor. The own clock must then do two things. It times the silence from the last byte, with the message "nothing came for 1 s". It also enforces the floor itself, so a drip that is never silent for long still ends, with "slower than 1024 bytes a second for 1 s". Both end as kTimedOut.

The tests must pin these down. The first covers four raw answers: Content-Length, "Transfer-Encoding: Chunked", "Connection: close" without a length, and HTTP/1.0 without a length. Each must deliver "abc" as a success, with endMarked true only for the first two. The ETag line must appear in the head's headers, and the result's headers must equal what the sink saw. The second runs a ranged and an unranged order against a server that records request heads. It answers 416 with "Content-Range: bytes */5". The test checks that the 416 status and Content-Range come back, that no head contains a smuggled line, and that If-Range appears only on the ranged request. The heads vector is filled from server threads, so it needs a mutex, which means including <mutex>.

The third test uses stallSeconds 1, a 1024 bytes-per-second floor and the own clock. A drip of one byte every 200 ms must hit the floor. A 50000-byte burst followed by silence must hit the stall. Both cases check the exact detail text, so the wording in the transfer code has to match it.